Sending a file over a data connection reads each block into a user-space buffer and then sends that buffer. After a partial send, the file position has to be wound back by hand. File data should instead go from the file to the socket directly, at the right offset. A peer that disconnects mid-transfer must surface as a send error, not kill the process with a signal. A failure on the file's side must be told apart from a connection failure.

The Winsock shim's send passes MSG_NOSIGNAL and MSG_DONTWAIT to ::send. On EAGAIN it rearms the socket for FD_WRITE and maps errno through FailErrno. SendBlock in the socket component reads up to BlockSize bytes into a stack buffer and sends them. It then seeks the file back by however much went unsent. I want a sendfile entry beside send that takes the socket, a file descriptor, a 64-bit offset and a count. It calls ::sendfile with an off_t copy of the offset, so the file's own position never matters and nothing needs seeking back. Its error path is the same as send: rearm on EAGAIN/EWOULDBLOCK, otherwise FailErrno. ::sendfile has no MSG_NOSIGNAL, so a write to a reset peer would raise SIGPIPE. I ignore SIGPIPE once, on the first WSAStartup, so the call fails with EPIPE instead. Whether that errno maps to WSAECONNRESET still needs checking in WinsockErrorFromErrno.

SendBlock then takes the file's handle and sends from SentByteCount. A return of 0 still means the file was cut short, so TransferSize becomes SentByteCount. A SOCKET_ERROR now mixes socket errors with read errors. I sort them with a list of connection errors, WSAEWOULDBLOCK included, and throw EInOutError(EIO) for anything else. Tests should pin down that a partial send resumes at the right offset, that a shortened file ends the transfer, that a peer reset gives an error and not a signal, and that a read failure raises the I/O error.